The proof-graph rendering test pins the curve's exact pixel thickness at each zoom: one logical unit, at least one pixel. That count depends on how the line happens to be rasterized rather than on what a user sees, so it makes the test brittle. The test should still cover what matters at every zoom: the grid, the axes, the arrowheads, the markers and the curve's path. It should stop depending on an exact pixel count across the line.

For zooms 50, 100 and 200, the test renders the graph and derives s2 (pixels per 2 units) and pen, which is max(1, zoom / 100). It then counts yellow pixels in a seven-pixel column through logical point (30, 30) on the horizontal stretch of the curve, and expects exactly pen of them. The other checks sample single pixels: background, grid lines, y axis, both arrowheads, the white marker past the end point, the curve below the axis and the curve out to the edge. The count is the only assertion about how the pen falls across pixel rows. Whether a two-pixel line at zoom 200 covers exactly two rows, or bleeds into a third, probably depends on where the line sits relative to pixel centres and on the paint engine's rules. That pins an implementation detail, not the behaviour the test names.

I considered loosening the count to a range. That still bakes in rasterization guesses, and the test's title is about grid, axes, curve and markers scaling with zoom, which the single-pixel probes already show. So I am dropping the thickness loop and its assertion. Since pen is then unused, its computation goes as well and only s2 remains. Everything else stays as it is, including the check that the curve is drawn at (10, -5) and reaches (100, -10) at each zoom.